Some edits in the sampler window do not mark the project as changed. Recording into a slot and toggling a sampler option both alter what gets saved with the module. Neither makes an undo step, so the session never notices, and closing or quitting can silently drop unsaved work. Such edits should count as unsaved changes.

In rec_import, a recording becomes a sample through sampler_new_sample into the selected slot, and sampler_options_menu_handler flips a byte in w->sampler->options. Neither path goes through the undo machinery, so nothing tells the session that the module's saved state moved. Several other panels have the same gap: sample editor painting and loop points, the analog and sound2ctl options, MIDI out and program selection, and the global volume. Each of those now calls msynth_count_change, so I use that here too rather than invent an undo step for a recording or an option toggle.

In rec_import I count before the null check on smp. A failed make may still have started a new instrument or touched the slot, the same reasoning as in sample_editor_new_sample. In the options handler I count only after the toggle, past the early return on an invalid choice or missing options, so a cancelled menu counts nothing. A test should check that recording, including a failed allocation, and toggling an option each leave the project flagged as changed, and that dismissing the menu does not.